A spectrum run can only pair root NUMERO(1) of the first vector file with the roots that RACINES lists from the second. Users want to list several roots of the first file too, with RACINESA. When both files come from one CI run, each pair should appear once. The results file must say, for every pair, which first-file root it starts from and that root's energy.

Today results_json builds each entry of "pairs" with run.ronum.numero(1) and h1.energy as the first member. That is right only while every pair starts from root numero(1). Once RACINESA can list several first-file roots, each PairResult has to carry its own root1 and energy1. In the one-run case a pair may also be reported from the lower root to the higher, so root1 is then a root of the second file. The loop should pass p.root1 and p.energy1 to pair_members instead of the fixed first root. The top-level pair members stay as they are, because they describe the run's first pair. I also update the comment: the order of "pairs" is now the order of the table, no longer the order of RACINES.

The spectrum work probably needs to write a second whole file; its tests include spectrum_picture.hpp. So I split the temporary-name-then-rename logic out of write_results into write_whole_file(name, text). write_results becomes a thin caller with kResultsFile, and the failure handling stays in one place instead of being copied. The header declares the new function. Tests should check that each object in "pairs" carries the right first root and energy under RACINESA. They should also check that in one-run cases each pair appears once, oriented lower to higher, and that each pair matches a run of that pair alone.